The conversion fuzzers stop short of what a real run does. The conversion target parses the documents and calls the in-memory conversion directly. The job-list target only cuts a list into jobs. Neither reads the files a job names, goes through the checks a run makes before converting, or saves a VOI. So nothing catches a run that writes or changes a file other than the job's VOI, or one that saves a VOI converted from a partly read document. Both fuzzers should drive the real run path and fail on either outcome.

Today fuzzConversion parses six documents from the input. It trims the ROI to six regions and returns early when the FMR grid is over 64 a side. It builds optional TRF and TAL objects from empty parts, calls ROI::ConvertToVOI, and checks the result in memory. That check expects one entry per region up to the claimed NrOfTCPlots, and at most 256³ voxels per entry. fuzzJobList feeds text to readJobList and only checks how lines become jobs. Neither target calls runConversion, so the file handling and the pre-conversion checks that are going into the run path are never fuzzed. Those checks cover partly read documents, the FMR scan geometry and the initial alignment.

The invariant I care about most is about the file system: a run creates or changes nothing but the VOI of the job it ran. I'll put that in one helper, requireOnlyVoisWritten. It snapshots every file below a scratch folder and runs a callback that returns the VOI names of its jobs. It normalizes those names relative to the folder and then compares the snapshot again. A file must be unchanged or be one of those VOIs. New files are then deleted, and the folder must match the first snapshot. That needs filesBelow, which lives in the host test today. It has to move into a shared test header; I still need to decide whether it belongs beside ScratchDir or the conversionfiles helpers.

For fuzzConversion I'll write the six parts as files named job0.roi through job5 in a fresh ScratchDir and run the job as a list would. An empty TAL part clears talName. Empty FA and ACPC files should count as absent through TRF loading itself, which still needs a look. Trimming the ROI no longer works, because the file is what gets read, so more than six regions now ends the input. The STC file is written as zeros, two bytes per value or four when DataType is 2. It is written only when the prefix holds no slash, backslash, dot or NUL, so it cannot escape the folder. It also needs the volume-times-grid product to stay within 1<<20, with each factor clamped to be non-negative first. If no VOI is saved, the job was refused and there is nothing more to check. If one is saved, the ROI and FMR must have been read without a readFault. The parsed VOI must have exactly one entry per stored region, since a partly read ROI is now refused rather than converted. I'll keep checkEntries on it.

For fuzzJobList I'll keep a static ScratchDir seeded once with two study folders. Each holds an ROI of no region, so a run costs almost nothing, plus an empty STC, a TAL, an 8×8×8 FMR and the three TRFs. The input is prefixed with the folder path and a slash. The existing base-path, line-count and field-ending checks keep working because base is taken from the same prefixed text. Jobs are only run when the text contains no "..". A list climbing out of the folder could touch files the snapshot does not cover, so such a list is only cut into jobs.

Because the folder is shared across inputs, the cleanup matters. Any new file is removed after each run. An existing seed file that changes fails the target rather than going unnoticed. A VOI that happens to have the same name as a seed file would be allowed to overwrite it and then trip the final equality check. That would be a finding worth seeing, not noise.

The fuzzers are the test here. Alongside them, the host test that feeds damaged documents pins down the refusal messages and that only the last job's VOI appears. I'll need the conversionrun header, filesystem, functional and set includes, and a corpus seed with a clean six-document job to keep the saved-VOI branch reachable.